The command line and the window each carry their own copy of the check that rejects a game folder with nothing to extract, along with its error text. One wording and one rule are wanted in both, so the two front ends cannot drift apart.

Today the command line's AddEntry and the window's TMainForm::AddFolders each build the same "holds no textures (.dds) or font tables (.tdt)" exception after WalkGameFolder returns. Both add the count of other files when there are any. The conditions differ slightly. The command line raises only when both Entries and Unreadable are empty. The window first throws the first unreadable path, then raises when Entries is empty. I want one function next to WalkGameFolder, in the game folder code, that takes the folder name and the walk and raises with the shared message. I'll declare it in the header so both front ends call it.

I'll use the command line's rule: raise only when nothing was found and nothing was unreadable. In the window the unreadable check comes first, so its behaviour should stay the same. The command line source also includes the game folder header twice, and I'll drop the duplicate while I'm there.

A test should pin down three cases. An empty folder gives the message with no count. A folder holding only other files names that count in parentheses. A folder with an unreadable entry and no textures does not raise this error.